Turning one plane of a picture canvas into a frame's bits only happens inside the code that pastes a whole picture into a pattern. Other code that needs the bits of a single plane, for example for a preview or an export, has to duplicate that column and row clipping. The conversion should be callable on its own, with the frame geometry passed in and no pattern required, and with output identical to what pasting produces today.

Right now SetPicture does everything in one loop over the planes. For each plane it clears a frame-sized buffer and takes columns from plane × pattern.columns onward. The shown width is clipped to the canvas width, and is zero when the plane starts at or past the canvas's right edge. The rows are clipped to the smaller of pattern.rows and the canvas height. Each row is copied with CopyBits at pattern.rowBytes stride, and then PasteFrame is called. The clearing and clipping cannot be reached without a LedPattern, so I will move them into a free function WritePlane. It takes the canvas, the plane index, columns, rows, rowBytes and an output pointer, and it gets a declaration in the header that states the dark-padding contract.

I pass the geometry as plain values instead of a LedPattern so that a caller can fill a buffer for a frame it has not built yet. The function clears only rows × rowBytes bytes, not the whole vector, so the caller has to supply at least that much. In SetPicture the buffer is FrameSize() bytes, which I expect covers rows × rowBytes, but that needs a quick check. SetPicture keeps doing the frame-index bounds check and the early return before it calls the new function.

Tests should pin down these cases: a plane that lies entirely past the canvas comes out all dark; a partial last plane pads its right columns; a canvas shorter than the frame leaves the lower rows clear; and the spare bits at the end of each row stay zero.